Loading a comment bank file currently copies the file's contents more than once before the bank holds its text. The bank file's bytes should become the bank text in the buffer they were read into, with no extra copies. Lookups and failure behaviour must stay the same.

Today CommentBank::loadFile reads the file into a QByteArray through files::readFileBytes. It then wraps that in a string_view and passes it to setText, which builds a fresh std::string via files::normaliseLines. So a whole file's worth of bytes is copied at least once more after reading, and the read buffer is thrown away. I want to store a QByteArray instead of std::string and move the read result straight into m_text. Then I normalise the line endings in place with files::normaliseLinesInPlace. The alternative is to keep std::string and convert, but that still copies, so the member type has to change. The header changes to match. text() returns a std::string_view over the QByteArray, and lookup passes text() to lookupComment instead of the raw member.

The failure path stays as before: if the read fails we return before touching m_text, so the bank stays as it was. setText still copies, because it only gets a view. Callers of text() that relied on a std::string reference need a look. QuestionBank gets the same treatment, and its std::string constructor goes away. Tests should check that mixed line endings are normalised the same way after loadFile and after setText, and that a failed load leaves the earlier text unchanged.